The tests for the X key-repeat handling can lose only the first tap's release, through a keyboard grab the test holds while the editor's two questions are answered with Return. Real focus changes can also swallow the second tap's press, leaving the editor only its release. That happens either when both taps come close together or when the second tap comes once the second question is in front. These cases are not covered today. The test helper should be able to lose the second press too, and to make a single tap that loses its press or its release. That way the test can show each question still gets answered.

Today `xReturnTapsLosingTheFirstRelease` opens its own connection to the display, checks for XTest and a keycode for Return, and sends four fake key events in order. The first press goes out, then a keyboard grab on the root window is taken. The release follows 12 ms later and the grab is dropped at once. The second press comes `gapMs - 12` ms after that and its release another 12 ms on. Since the server takes the requests in order and counts each delay from the previous one, only the first release falls inside the grab. That shape is fixed in straight-line code. The grab's success is folded into the result only at the end, and the connection is synced and closed by hand.

The gap I have to close is where the second tap's press never reaches the editor, so it sees a bare release. I see two ways that happens. One is both taps coming while the focus is still moving, which I can reproduce by holding the grab over the second press as well as the first release. The other is the second tap starting just as the second question takes the keyboard. For that the test has to send one tap that loses its release, wait for the editor to report the second question, then send another tap that loses its press. The two-tap function can't express that wait, so I also need a single-tap function, `xReturnTap`, taking which half it loses.

I could copy the open, query, grab and close sequence into each function, but three variants of the same fragile Xlib handling would drift apart. Instead I'll pull it into a small class in an anonymous namespace, `XReturnTaps`, guarded by `DA1_TEST_XTEST`. Its constructor opens the display and checks the keycode and the extension. `key(press, afterMs)` sends a timed fake event. `grab()` and `letGo()` take and drop the keyboard, and `sent()` syncs and reports. Its destructor, whenever the display was opened, ungrabs, syncs and closes. Then each public function is just a short sequence of calls, and the order of requests, which is the whole point, is easy to read. The 12 ms hold becomes a shared `kHeldMs` constant. `andTheSecondPress` gets a default of false so existing callers keep their behaviour.

There are edge cases. Once any step fails, `m_ok` stays false and later events are skipped rather than sent blindly. A failed grab therefore stops the remaining keys, which is stricter than now, and I think it's right because the scenario would be wrong anyway. `letGo` only ungrabs when things went well, and the destructor ungrabs unconditionally. The single tap that loses its release can therefore end still grabbed and be let go as the connection closes. A null display must not reach any Xlib call, so every member checks for it through `m_ok` or directly. `gapMs - kHeldMs` is unsigned, so a gap under 12 ms would wrap. Callers of the two-tap form should keep gaps above the hold.

In the header, the comment for the two-tap function should describe `andTheSecondPress`. The new declaration needs a comment and the `XTapLoses` enum with `Press` and `Release`. The non-XTest branches must mark the new parameters unused. On the editor side, answering on a release whose press went unseen probably needs the raw press record to report the latest press at or before a time, not just an exact match. That still needs a look alongside this work.

The test should add two cases to `TwoTapsAnswerTwoQuestionsThoughTheFirstReleaseIsLost`. The first loses the second press at the second question, using the two single taps with a wait for the second question in between. The second uses a 156 ms gap with the editor stopped while the taps are made and both the first release and the second press lost. In each, both questions should still be answered exactly once by the two taps.